When the game runs from an installed copy that can still be written, for example when root runs it, saves and other player files go straight into the program folder. The installed copy should stay as installed. Files written in that case should go to the player's data folder, as they already do when the program folder is read-only. Separately, a program folder that does not exist should not count as overlaid. Its paths should keep failing as they always have.

Right now CurrentDecision sets Overlaid purely from writability. It calls the test probe if one is set, otherwise FolderWritable, and overlays only when the folder cannot be written. Root can write anywhere, so an installed copy run as root is never overlaid, and game.dat lands in the install tree. Checking permissions instead would not help, since they do not hold for root. What is needed is a positive signal that the folder is an installed copy. I'll take the presence of a marker file, InstalledMarker ("installed.txt"), exported from the header and documented beside ProgramFolderOverlaid. While I'm there, I'll require IsDirectory(folder) before either test. A missing folder is not unwritable in any meaningful sense, and overlaying it would quietly redirect paths that should simply fail. The marker is checked first with stat, and the probe is consulted only when it is absent. That means the probe is not consulted for marked folders.

The tests need to pin down a few things. A writable folder holding the marker is overlaid. A write to "SPS\\game.dat" lands under $XDG_DATA_HOME/crumble-rush/SPS. Nothing appears in the program folder. The probe test needs reworking to match. It now returns false so the first folder is overlaid, and XDG_DATA_HOME points at a temp folder so nothing touches the real home. It should check that a missing program folder reports not overlaid and that the probe is never asked about it. The asked list should still be exactly the two existing folders, one entry each.